When a player window opens for an audiobook, the cover image is missing or wrong. The record taken from the title list has no usable cover path. Both the saved record and the audiobook handed on should point at the server-hosted cover PNG for that book id, so that the player can show artwork.

In the PlayerWindow constructor, I loop over the titles to find the one whose id matches the audiobook id. Then I build `record` from it with `itemOf` and save it through `books->insertList({record})`. Whatever `image` the title list yields goes straight into the database, and the `audiobook` object keeps its own, possibly different, image value. So the cover shown by the player probably has nothing reliable to load. The fix is to set `record.image` to `%1/files/covers/%2.png`, filled from `server().baseUrl()` and `*record.id`. I then copy the same string into `audiobook.image` so the two agree.

This has to happen before the insert, so the stored row carries the URL. If no title matches, `record` may lack an id, and dereferencing `*record.id` is risky. That needs a look. I'll also move the `records/Contents.h` include into alphabetical order. A test should check that both images equal the base URL plus `/files/covers/<id>.png`, and that the stored row matches.